The fuzz harness for the node's request-record reading still drives a separate test-only executor with its own validate and execute steps, so it fuzzes a path the node does not actually take. It should instead run each record through the same check and the same runner the node uses, so the fuzzer covers real code. Delay requests should keep their fuzzed argument and still finish at once, not be rewritten to zero. Compressed answers should still be capped at 64 KiB so runs stay fast. The harness should also confirm that the single answer entry declares exactly its payload.

Today the harness keeps a static `zantu_node::TestModuleExecutor`, calls its `Validate` on the header and body, and aborts if validation fails without giving a reason. It then runs `Tame`, which rewrites the first argument of test-module entries: `k_testDelay` gets 0 and `k_testCompressed` gets `arg0 % 65536`. Finally it calls `executor->Execute` and checks that the response is one record for the header's pid with the declared size. The trouble is that the executor is a harness-only wrapper. Findings against it say little about the node's real reading of a record, and the real check and runner never get fuzzed.

I am replacing it with the production pieces. The check becomes `CheckRequestRecord` from `common/request_check.h`, which takes the body as `const uint8_t*`, so the `char` buffer needs a reinterpret cast. The run becomes a `zantu_node::RecordRunner` built per input from a null first argument, `header.pid`, and a cancel token, and `Run` fills the same `zantu_node::Response`. The invariant stays the same: a rejection must carry a non-empty `why`, and a record that passes must run without failing.

For delays I want to stop rewriting the argument. Zeroing it hides how the runner treats large or odd delay values. Passing a token that is already cancelled lets the delay path see the real fuzzed value and still return at once, as long as the runner checks the token before or while waiting. I need to confirm that, or the fuzzer could hang. Compressed answers still need capping because there is no token-style escape for their size, so I keep only that branch and rename the walker `CutCompressedAnswers`. Its condition now joins module, api and `argc >= 1`, so entries with no arguments are left alone as before. The walk trusts `entry.size` and `header.count` only because the check has already passed, so the call order stays: check, then cut, then run. I am adding the include for `common/api_numbers.h`, probably because the api constants now come from there rather than through the executor header. What the null first argument to the runner means, and whether every test api copes with it, still needs a look.

The static executor goes away entirely. A runner per input is cheap and keeps no state between inputs, which makes crashes easier to reproduce. The static `ZSTDUtil` stays as it is.

For the output check, I am extending the comment and the assertion so that the single entry inside the answer declares exactly its payload, not just that the batch size matches. A test corpus should include a delay entry with a huge argument, to show it returns at once. It should include a compressed entry above 64 KiB, to show the cap applies, and records the check rejects, to confirm they always give a reason.